When I press Finish in the wizard, a second window (the HDL generation wait dialog) flashes up briefly before everything closes, even though the HDL tool usually finishes almost at once. Finish should just close the wizard and write the files with no extra window appearing. A wait dialog should appear only if the tool really takes a while.

Right now DoFinish hands the finisher a callback that, for each HDL child process, always builds an Olm_WaitDlg, attaches the child with SetProcessPtr and runs it. It then returns -1 if Run() gives 0, and otherwise GetExitCode(). Because the dialog is shown every time, the child that writes its file in a few milliseconds still makes a window flash. A test that closes any non-wizard modal and records its class would catch that.

My plan is to poll ChildProcStatus first, sleeping briefly between checks, with a QElapsedTimer that stops after a short grace period (kQuietChildWaitMs). Only if the child is still kRunning after that do I fall back to the existing dialog. If it has already stopped, I return the result myself, and I want it to match what the dialog would report: GetChildRetcode when the status is kEnded, and 1 for any other non-running state. That last mapping is probably right but still needs a check against Olm_WaitDlg's GetExitCode. Blocking the GUI thread for that short bound is acceptable, since the user is waiting for the close anyway. The test should run Finish and confirm three files are written with no other dialog shown. It should also run Cancel and confirm no files are written and no dialog is shown.